The test that hostile JPEG files and data are refused by size or header alone repeats the same try/catch block at every check. Each block calls something, fails if it returns, and in the catch looks for expected words in the EJPEG message. Since five lines of boilerplate surround every one-line check, the test is hard to read and easy to get subtly wrong when new cases are added. I want the test to keep checking exactly the same refusals and message texts, but stated compactly, one check per line where possible.

Today the test has three places with the same shape. For the huge sparse file and /dev/zero it calls TJPEGImage::ReadFileData, reports ADD_FAILURE if the call returns, and in the catch for EJPEG expects the message to contain the file name and "64 MB". Each case in the table gets the same treatment with TJPEGImage::CheckData and its Reason text. The claimed oversized header gets it once more with TJPEGImage::DecodeScaled and "larger than". Only the call and the expected substring change from block to block.

I plan to add a local lambda, refusal, inside the test. It takes a std::function<void()>, runs it, and returns the EJPEG message, or an empty QString if nothing is thrown. Each check then becomes a single EXPECT_TRUE on whether that text contains the expected words. Using std::function means adding the <functional> include. A template lambda would also work, but this way is plain, and speed does not matter here.

The one subtle point is that the explicit ADD_FAILURE for "accepted" goes away. A call that does not throw now returns an empty string. An empty string contains none of the expected texts, because "64 MB", the file name, every Reason and "larger than" are all non-empty, so the EXPECT_TRUE still fails. Coverage therefore stays the same. The failure output is worse in that it prints the empty text, the Reason or nothing rather than a dedicated message, and the table and header checks no longer print the refusal's own text. For the file loop I print why.toStdString(), so a wrong message still shows up in the output. Exceptions other than EJPEG still propagate and fail the test as before. The setup that creates the huge file and builds the cases is unchanged, and the test's name and intent stay the same.